A running transfer cannot be stopped from the GUI. The progress window ignores Escape, and its close box does nothing useful. Users should be able to ask to stop, confirm it, and have the transfer end at the next cluster boundary, with the window staying open until then.

The Tform1 progress window today holds no data and handles no events, so a user watching a long send or fetch has no way to stop it. The card layer already supports RequestStop at cluster boundaries. It is safe from a signal handler and another thread, but nothing in the GUI calls it. Each pass also clears the stop request at its own start. That is probably why a request made before the pass would be lost, so clearing belongs to the front end when it opens the progress window. I give Tform1 an onStopAsked callback and override keyPressEvent for Escape and closeEvent. Nothing else in the window changes. The window should not act on the card itself. It only passes the request on, and the main form decides by asking the kStopQuestion yes/no. closeEvent always ignores the event: the window belongs to the transfer and goes when the transfer ends. Keys other than Escape go to QWidget.

The pass runs on the GUI thread, so the events have to be delivered somehow. The progress callback calls processEvents between clusters. Then it has to check form1 again, because the window may have gone. The delete pass has no cluster loop, and a stop there has to undo the in-image releases by remounting before the table write. A test should pin down three things: that Escape or close with no callback does nothing, that a confirmed stop leaves the window open, and that a stop during delete keeps every file.